When Write All finds that a file it produces, such as Web.config in the output folder, is a symbolic link to another file, the link's target must not be overwritten. The link itself should be replaced by the real generated file. The success message should then say which links were replaced and where each one led, so the user knows the earlier arrangement is gone.

The Write All command writes the generated files, Web.config among them, into the output folder. If one of those paths is a symbolic link, an ordinary write probably goes through the link and overwrites whatever file it points to, maybe something outside the project. I want the link removed and a plain file written in its place. The user should also be told, because a link they set up on purpose just disappears. The writing code needs to check for a symlink before it writes, remember the path and its target, remove the link, and then write. The success text built for the command then gets one more paragraph after the usual message.

The test pins this down. It makes a file named elsewhere.config holding "not the project's" and links output/Web.config to it. It unchecks IDC_MODIFIED_FILES and answers save. The test then expects exactly one message. That message is the usual success text followed by "These links were replaced by the files written:" and one line giving the link path and "(it led to …)" with the target. It also checks that the target is untouched, that Web.config is no longer a symlink, and that Web.config now holds a generated configuration.